The raster pass is slow when it writes long model layers. Every layer's point records go to the point data file one point at a time. Every xyz row formats all seven fields again, although only the elevation differs between rows. The output must stay identical; only the time spent should drop.

Right now writePoints builds a small array for each row from bottom to top and appends it to pointData one point at a time. When an xyz file is open, each row from top down to bottom formats station, east, north, the node elevation, conductivity, resistivity and log resistivity, then adds a newline. Within one layer, only nodeElevation(row) changes. So the plan is to gather the layer's points into a member vector and append them in a single call. For xyz, I format the leading three fields and the trailing three channels plus the newline once per layer. Elevation texts are cached by row, indexed row − 1 into a vector sized to NROW when first used, and an empty string marks a row not yet formatted.

This cache is correct only while row stays in 1..NROW and nodeElevation stays fixed for the pass. Both points deserve a check. Empty layers (bottom > top) must write nothing, and the unplaced-station warning has to stay as it is. commit() still runs after every row. One detail: the xyz resistivity field now formats record.resistivity, not the local resistivity. That is probably the same value, but I should confirm it. A test should compare byte for byte, for both the point data and the xyz file, against the present output across several stations and layers.